Three places in the UI each carry their own private helper for turning a stored 0x00BBGGRR colour value into a QColor: the drop zone, the options pages (which also convert back), and the main window. The copies are identical today, but keeping them in step by hand is fragile. I want one shared conversion that all of them use, with no change to how any colour looks.

Right now DropZone has an anonymous-namespace colorRef() that pulls red from the low byte, green from the next and blue from the third. It uses that in paintEvent for the graph background (when m_look.graph is set) and for the bar colour from m_look.graphFore. The options code has the same function under the name fromColorRef, documented as 0x00BBGGRR, plus a toColorRef inverse. The main window has a third copy for applyListColors. These are plain duplicates, so a fix in one would silently miss the others. I'll put both directions in a small shared header, ui/common/color_ref.h, drop the three local copies and include the header where they were used. In DropZone the anonymous namespace then has nothing left in it, so it goes too, and the call sites switch to fromColorRef. I'm taking the options page's names rather than DropZone's colorRef because that is where the pair already exists and reads naturally.

The behaviour has to match bit for bit. The top byte is ignored, each channel is masked to 0–255, and the QColor stays opaque. The shared helpers must not clash with any other fromColorRef still defined in an anonymous namespace elsewhere, so a quick search is worth doing. A unit test should pin the byte order with a value like 0x00112233, which must give red 0x33, green 0x22 and blue 0x11. It should also check that the high byte is dropped and that converting to a QColor and back returns the original value.